The type registry's implementation includes the builtin vocabulary and populates it in the constructor and `Initialize`, so the registry's core depends on the vocabulary built on top of it. The registry should stay independent of that vocabulary, and every newly built registry should still arrive pre-populated with the builtin types.

Today the registry's source includes builtin_vocabulary.h, and `TypeRegistry::TypeRegistry()` and `TypeRegistry::Initialize()` call `RegisterBuiltinVocabulary(*this)`. `Initialize` first clears functions, events and types if `populated_` is set. The vocabulary source in turn needs the registry and the field templates, so the dependency runs both ways. I want the vocabulary to sit strictly above the registry. The way I see to do that is to move the constructor and `Initialize`, unchanged in behaviour, into the vocabulary's source file, next to `RegisterBuiltinVocabulary`. The registry's source then keeps only the destructor and the registration methods and drops the include. The other option, a hook or factory that the registry calls, adds machinery just to do something a definition placed in the other file already does.

There are a few things to check. The vocabulary source now includes type_building.h instead of type_registry.h, since building types needs the field templates that live there. The ordering edge case has to hold: the clear happens only on a rebuild, and `populated_` is set last. The vocabulary's object file must always be linked wherever the registry is, which is probably true but needs a look at the build. A test should pin down that a fresh registry already holds "BindingHelpFormat" through "OnCallback", and that after `Initialize` module types are gone and the builtins are registered again without duplicates.